When rewriting the targets file for the best target, a problem in that file gives no useful location. Errors should report which file was being read and which line held the target and its config line, so a bad entry can be found and fixed quickly.

In rewriteTargets I loop over the targets file with ReadLine, pumping events each pass. When a line marks the best target's last-observation entry, `found` is set. The next line is then treated as config if it begins with "****", rebuilt through `build`, and the observation time is logged. Nothing records where in the file this happens. If `build` or a later step complains about a malformed entry, the message cannot point the user to a line. I plan to count lines as I read them. When the entry after the marker is handled, I store the marker's number (lineNumber - 1) in core.entryPlace.targetLine and the current number in configLine.

I also want a scope object, ReadingFile, built from core and targetsPath, so that for the length of the loop the core knows which file it is reading. That is cleaner than threading the path into every call. It needs defining elsewhere, along with entryPlace on SurveyCore, and probably error reporting that reads both. Counting starts at 1 for the first line read. A test should feed a file with the marker at a known line and check that targetLine and configLine hold that number and the one after it, whether or not the next line starts with "****".